When a landscape paper format is chosen, the designer turns the paper, but the report settings dialog works out the default detail area and its limits from the paper's stored, upright size. The detail area then runs off the page shown on screen. The dialog and the designer should agree on which way the page lies, and a change of orientation should turn the page in the dialog too.

Today FitPaperToOrientation in DesignerClass decides whether to swap the paper's WIDTH and HEIGHT with its own inline test. It returns false when the paper is square, or when the paper already lies across in landscape or upright in portrait. Otherwise it swaps both the size and the window size. The dialog applies no such test. It takes the format's width and height as they are stored, so for a landscape format the detail area is computed against the wrong axes. The fix is to ask one question in both places. I'll move the test into a constexpr paperLiesTurned in design_geometry.h, and both this function and the dialog's pageSize will call it. Keeping a second copy in the dialog would let the two drift apart again.

Edge cases: a square paper never counts as turned, and any width or height tie is handled the same as before. Here the behaviour must stay exactly as it is. The swap still covers WINWIDTH and WINHEIGHT, and it still returns true only when it swaps. The dialog has to reset its limits when the orientation changes. Tests should check that a landscape Letter gives a paper of 11000 by 8500, and that its detail area stays inside the paper as it is shown on screen.